When two processes save a multi-table record for the same new column set at the same moment, both can miss each other's table and each makes its own, so rows for one column set end up split across tables. A save that fails partway also leaves the record holding a table id and name, and a second save then sends nothing, so the half-made table is never completed. On MySQL, a reader can also pick up another process's table before all its columns exist. Table creation should be one at a time, complete or not at all, and never seen half-built.

Today `DBAL_MultiTable::save` returns early if the record has an id, forces a refresh of the registry, and if the column set is still unknown it inserts the bookkeeping rows, creates the data table and adds one column per key. Nothing stops a second process from doing the same between its refresh and its insert. The forced refresh only narrows the window. And when a statement fails partway, such as the insert into `multi_table_column`, `d->id` and the table name are already set. The existing test pins exactly that: the name stays `measurement_data_1` and a second save is silent. That is the behaviour I want to get rid of.

So save needs to take a schema-wide lock, then refresh, then build the table, and release at the end. The connection layer is gaining `takeSchemaLock`. On MySQL it is a named lock, `GET_LOCK` with the quoted database-based name and a 30-second timeout, released with `RELEASE_LOCK`. On SQLite it is the write lock from `BEGIN IMMEDIATE`, or a `SAVEPOINT dbif_unit` if the test already sits in a transaction. I will wrap save in a `DBIF_UnitOfWork`, call `lockSchema`, and commit on both the early-return path and the normal path. A plain transaction alone would not do on MySQL, because every CREATE or ALTER commits implicitly. That is also why the connection now skips opening the savepoint before a schema change on MySQL. There the savepoint opens at the first write instead, the `INSERT INTO multi_table`, and the CREATE TABLE then commits it.

For the partial failure I register an `onRollback` callback that resets the record's id to -1 and its name to the placeholder. On SQLite the whole thing, schema included, rolls back. On MySQL the failing insert in this test comes before CREATE TABLE, so the savepoint still undoes the `multi_table` row. The failure test should therefore assert the placeholder name and zero rows in `multi_table`, and no longer assert a silent second save.

The reader side on MySQL needs a guard as well. Because each ALTER commits, another process's table can be visible with only some of its columns. `loadOne` will compare the registered keys against `columnNames` of the data table and skip the table until a later refresh finds it complete. In the other-connections test this shows up as an extra `SHOW COLUMNS FROM measurement_data_2` on MySQL only. In the missing-columns test I probably need to create `measurement_data_1` with its `VD_2_DB` column, so the check has a real table to look at and the row naming column 999 still reaches the reporting path.

In the main statement-sequence test, the expected list now opens with the lock statement, either `GET_LOCK` or `BEGIN IMMEDIATE`/`SAVEPOINT dbif_unit` depending on transaction state. On MySQL it has the savepoint before the first insert, and it closes with `RELEASE_LOCK`, `COMMIT` or `RELEASE SAVEPOINT dbif_unit`. The lock name in the test is the quoted name cut to 66 characters, matching the 64-character limit before quoting. Since the last statement of a wider save is now the unlock, that assertion should look at the last ALTER instead.

Beyond the unit tests, the concurrency test should run two writer processes with the multi-table engine needing the same new column set at once. It should then assert exactly one `multi_table` row, with both processes' rows in its data table. That is the property the lock exists for.